The Python module cannot yet hand back one part of a split file as an Arrow table stream. Only repair and join of parts are exposed. Callers want a single part read as Arrow data, so that parts of a large file can be loaded in parallel without repairing them to disk first.

Today the internal header declares the Python method factories for inspect, detect, repair_part and join_parts. The only code that wraps an ArrowArrayStream in a PyCapsule lives inside stream_export in arrow_stream.cpp. The logic that puts a part's descriptor at its start and sets stop_at and rule_line is a private member of JobRun, start_part. A new table-part method in split.cpp needs both of these. It has to place a part before reading it, and it has to return a stream capsule. So I am lifting the capsule creation out into a free stream_capsule function, which stream_export also calls now. I am also moving the part placement into a free place_part, declared next to FilePart.

In this header I forward-declare ArrowArrayStream rather than pull in the Arrow C interface, and I declare table_part_method alongside the other split.cpp methods. The module's method table will need the new entry registered. The capsule helper keeps the existing contract: it takes ownership, and on a failed PyCapsule_New it releases and deletes the stream. Tests should check that a table read from a mid-table part yields the same rows as the matching part of a whole-file read. They should also check that a pipe fails with ESPIPE.